The exchange test currently checks only that the automatic run matches the exact run on the two-site model. It never forces the Schur or pole-expansion solution methods and compares them with the dense solve, so a fault confined to one method could go unnoticed. Each method should be checked on the same sweep against the dense result.

In the test for the exchange equations, each parameter set runs the engine twice, once exact and once automatic, and checks that the intensities agree within 1e-10. That only proves whichever method the automatic path picks is correct. The Schur and pole-expansion paths can go untested if the selector rarely chooses them for this model. I want each method forced on the two-site system and checked directly.

The plan is to build a TwoSiteModel from twoSites, build its Liouville system, and write the observation into it. Then I take the sweep frequencies from polylex_support::SweepPoints. A small lambda constructs a SweepSolver with the cells, the fixed unknowns, the frequencies and polylex_support::Forced(method), and evaluates it into a signal vector. The dense result is the reference. Schur and PoleExpansion must each stay within the same 1e-10 relative deviation. Any failure message names the method through MethodName.

I go through the solver directly rather than through Run because Run does not seem to expose a way to force the method. I still need to confirm that Forced and the solver constructor signature accept these arguments. The new checks sit before the populations block, which stays unchanged.